The free-space check that runs before installation looks at the wrong volume whenever the install path is not a drive-letter path. For a UNC share, a POSIX path or a bare folder name it asks about a meaningless two-character root. The check that each file makes already picks the right volume. The run's check should follow that same rule, so both agree on where space is measured.

Today `CheckFreeSpace` copies at most the first two bytes of `InstallRecord.InstPath` into a three-byte root. That works for "C:\Games", but a UNC path becomes two backslashes, a POSIX path becomes "/h", and a relative name becomes its first two letters. The package layer already has the right rule in a file-local `VolumeRootOf`. It returns "D:" for a drive letter. Otherwise it returns the holding folder with its separator, found through `SjisFolderLength` so that a Shift-JIS trail byte of 0x5C is not read as a separator, or "." for a bare name. I would rather share that one function than add a second, simpler copy for the page. I'm moving it into the base state module, where both callers can reach it, and dropping the package's private copy. The page's root buffer then has to grow to `kPathSize`.

While I'm here I'll slim the state module down to what the package and profile layers really share. `InstallRecord`, `SetInfoText`, `EnableControl` and the dialog control-id enum leave it, along with its varargs includes and `core/ids.h`. Their users probably need them from the dialog side now, so every caller needs checking. Their tests move out of the state test as well. The new test should cover a drive path and a bare "d:", a UNC share keeping its trailing backslash, a POSIX path, a bare name giving ".", and Shift-JIS names ending in "ソ", both with and without a real folder before them.